The main window can be shrunk until controls disappear. Parts of the top bar get cut off on the right, and the card area loses its lower part, including the banner. The window should never become so small that the top bar or the card cannot be fully seen and reached.

Right now the TForm1 constructor builds the online, exchange and database components and then hooks up OnCreate and OnActivate. Nothing sets a minimum client size, so the user can shrink the window past the fixed-position children of main_menu and display_panel. I don't want to hard-code pixel values, because those would drift whenever a control moves. Instead I measure what is actually there. I find the right edge of the free-positioned (alNone) children of main_menu, and the bottom edge of the alNone children of display_panel. Aligned children stretch with their host, so I skip them.

The minimum width is that right edge plus a small margin. The minimum height stacks the docked bands (main_menu, line, ads_panel, line_down, Panel4) around the card's bottom edge plus a margin. It has to run after every component exists, so it goes right after create_database_components() in the constructor, before OnCreate and OnActivate are hooked up, and the declaration goes in the header. A test should resize the form below those bounds and check that the client size is clamped, and that the right-most top-bar control and the lowest card control stay fully inside.